The top-list tests have grown heavier than the behaviour they guard. Several tests repeat what other tests already check. The damaged-file case re-verifies the set-aside copy and the exact message text, which belong to the top-ten screen's reading of the file. Escape gets its own test with its own temporary folder. A cosmetic flower-swap test pulls in the image header. I want a shorter, focused suite where each behaviour is pinned in one place. That keeps the top list's tests about what the list shows, and makes later wording changes cheaper to make.

Today the top-list test file has four tests. The first loads scores from a folder with no file yet and checks all three rows empty. It then writes a table and checks the filled list. The second appends a range-error record to a good file and opens the list twice under a message-box hook. It checks that one message with the full text was raised and that exactly one ".damaged" copy holds the damaged bytes, with no ".damaged2". It then checks that a catalogue number beyond the table throws ERangeError. The third presses the two flowers and checks that their x positions swap and swap back. The fourth opens an empty list, shows it and presses Escape.

The damaged-file test duplicates work. Setting a damaged file aside, reporting it once and composing the message are done by the shared reading path. The top-ten screen uses that same path. Pinning the message text and the copy count here means every wording change touches two test files. I'll keep only what is the top list's own concern: the rows read before the damage are shown, and a ".damaged" copy exists. A comment will point to where the rest is covered. I still need to confirm that the top-ten screen's tests really assert the once-only report and the message text before I drop them here. The hook stays, but as a no-op, so no real box blocks the run. The ERangeError check for an exercise number beyond the table stays as it is.

Escape does not need its own test or its own TestDir. The first test already has a loaded, empty list. I can show it, focus grdLista, press Escape and check that it is hidden, all before the table is written. With three rows asserted by count, checking only the last empty row still proves the list reaches the end of the catalogue. The filled half checks the middle row's content. So I'll drop the first two empty-row expectations rather than keep three near-identical lines.

The flower test checks a decorative swap with no bearing on scores. It is the only reason the file includes the image header, so it goes and the include goes with it. The alternative is to keep it and fold it into another test. But mixing an unrelated cosmetic check into a scores test would make failures harder to read, which is the opposite of the aim.

The same tidying runs through the neighbouring suites. In the top-ten screen tests, the Escape-only test merges into the score-minus-one test, which then clicks OK afterwards to check the full write-back. The full-disk death test in the score-file tests and its includes are dropped. The end-to-end test moves its top-list reading into a helper and shares one map-click function. Those edits follow the same rule: one place per behaviour.

What the remaining top-list tests must still pin down is this. Exercises are listed in catalogue order with empty result columns when there is no file. Escape closes the list. A written table shows signature, percent and time in the right row. A damaged file still shows what was read before the damage and leaves a ".damaged" copy. An out-of-range exercise number throws ERangeError. After the edit I'll run the whole suite to make sure nothing still depends on the removed includes.